The past-alarm lists and the command list do not draw their rows by the rules the operators expect. The archive list colours its station cell by severity just as the cleared list does, although only the current and cleared lists should do that. The command list has no owner drawing at all, so it gets no row striping and no grid lines when the scheme asks for them. Each list should follow its own drawing rules so the panel reads consistently. There should also be a test that paints single cells and checks their colours, so these rules stay fixed.

Today the archive delegate is built with stationColumn set to 2. That means the archive list paints its station cell in the severity colour, the same way the cleared list does. CommndListView has no delegate of its own and falls back to the default drawing, so it gets neither the RowColor/RowShadeColor striping nor the grid lines. The delegate's paint also draws no grid lines of any kind, so turning them on in the scheme does nothing.

The fix keeps everything inside AlarmRowDelegate. I would rather not write a second delegate for the command list. I set the archive's stationColumn to -1, give the command list its own instance with commandRows on, stationColumn -1 and currentList off, and install it on the view. That new delegate also has to join the loop in the constructor that hands out RowColor and RowShadeColor, and the loop in FormCreate that sets ownerDraw. Otherwise it paints with default colours. In paint, when gridLines is on, I draw a vertical line at right()-1 and a horizontal line at bottom()-1. The pen is grey after the first column and takes the cell's text colour after the others, so I keep that text colour in a local variable instead of setting it straight onto the painter.

For the test I paint a single cell into a 100×20 image filled with magenta, then sample one pixel. I sample at (99,1), which is past the right()-1 line, so the grid can't affect the fill check. The cleared list should show the critical status colour in row 1, column 2. The archive rows should come out plain and shaded for rows 1 and 0, and the command rows shaded and plain for rows 0 and 1. Which stripe goes with which row depends on the archive's order after the rows are added, and I still have to check that against the sort mode. With gridLines on, pixel (98,5) in column 0 should be 0x808080. Pixel (50,18) in column 3 should be the palette's Text colour. Once the flag is turned off, (98,5) goes back to plain.

There are edge cases to think about. The cell rect here has no view focus, so the dotted focus frame is not drawn and can't disturb the samples. The horizontal line at y=18 covers the whole width, and nothing is drawn over it. I have to turn gridLines back off at the end of the test so later checks on the same delegate are not affected.